The third-place match is drawn on the bracket but cannot be played from it. Its two lines do not answer the mouse the way every other match line does: a left click should mark a win, a double click should reset, and a right click should ask for the score. The same should work from a member's name with Alt+Right, Alt+Left and F2. Until then, a bracket that holds a third-place match cannot be filled in, and it behaves differently from the rest of the bracket.

LineWidget currently does all of its own mouse handling. It sets Qt::NoFocus and WA_OpaquePaintEvent. In mousePressEvent it takes a left press and calls clickLine, takes a right press and calls askText at QCursor::pos(), and passes every other button on. It also swallows left and right releases so the child window does not repaint for them. A left double click goes to doubleClickLine. The class also has askTextAtLine, which opens the dialog from the keyboard at the stroke's mid-height.

A third-place line needs exactly this input handling, only with different actions. Copying the three event handlers into a second widget would leave two copies that can drift apart. The comment about keeping presses away from the child window matters to both. So I am moving the event plumbing, the widget attributes and askTextAtLine into a shared ClickableLine base. The base will call virtual click(), doubleClick() and askText(). LineWidget keeps only its painting and its three actions. askText becomes an override, and the Q_OBJECT class now derives from the base instead of QWidget. QCursor and QMouseEvent are no longer needed here. ThirdPlaceLine gets the same three actions, wired to clickThirdPlace, doubleClickThirdPlace and setThirdPlaceScore. MemberNameEdit has to route its keys to the third-place side when the member stands there.

Some edge cases need care. The double click should still arrive after a press that was already handled as a click. Middle and other buttons must still fall through to QWidget. A third-place side with nobody on it must refuse the right click. Tests should check that LineWidget behaves exactly as before for left, right, double and other buttons, and for the keyboard-opened dialog position. They should also check that a third-place line responds the same way and repaints the combined heading, names and result area.